Several editing windows in the running app are not wired up. The section and meta-event dialogs have no way to open the font picker. Editing a graphic ornament does nothing. The caption, footnote, lyrics and hyperlink editors cannot reach the document being edited, so they cannot use or update its fonts, its active line's voice, or its section count. The chord entry forms also have no way to pick an alfabeto letter. These windows should work against the active document's frame, so that users can actually edit these events and chords and the edits land in the document.

Today InstallAreaWindows builds the editing dialog hosts as statics and installs them. That covers the section dialogs, the meta-event dialogs, the meta-event editor registry and the entry forms. The only extra editor it registers is the MIDI controller one. The section and meta-event dialog objects get no font chooser, so any font button in them has nothing to call. The registry also gets no way to find a document. Its hyperlink editor falls back to 255 sections when sectionCount_ is unset and document_ yields no document. The new caption, footnote and lyrics editors in the registry ask document_ for the document and fall back to a scratch font when it is null, so their edits would go nowhere. Nothing registers kGraphicOrnament either, so the registry has no editor for that kind.

The fix belongs here, at the point where the windows layer is installed. The registry itself lives in layout code and should not know about wxWidgets frames. I give it a document callback that finds the active document at call time. It takes wxTheApp's top window, dynamic-casts it to CMainFrame, and asks for ActiveChild. Each step can be null: no app during some tests, a top window that is not the main frame, or no child open. The callback returns nullptr in any of those cases, and the registry's existing fallbacks then take over. Resolving on each call, rather than capturing a document once, keeps it correct as the user switches between child frames.

The font choosers are plain lambdas that forward to ChooseFont from the font chooser header, so both dialog sets open the same picker. The graphic ornament is registered beside the MIDI controller through EditGraphicOrnament from the ornament glyphs dialog. For alfabeto I wrap the entry forms rather than replace them. The wrapper is built over EntryFormsInForce() after scopedEntryForms is installed, and it is then installed with its own scope. That way it stacks over whatever forms are already in force and defers to them for everything except the chord's alfabeto letter. Because these are function-local statics, destruction runs in reverse order, so the alfabeto scope unwinds before the base forms are torn down. The new includes are wx/app.h, CChildFrame, MainFrame, FontChooser and the two chart dialogs.

Tests should check that the lyrics, caption and hyperlink editors read and write the active document's fonts and section count when a document exists. They should also check that those editors still behave, using the scratch font and the 255 bound, when the callback returns null. A third check is that the ornament kind opens its dialog, and that alfabeto entry falls through to the underlying forms for everything else.